The command line the launcher builds for the installer can make the installer resolve things against its working directory. A bootstrapped run starts in the temp root, and that directory should not be searched. Today the class path can hold empty entries or a bare "/" when optional parts are empty. The runtime and library locations can stay relative, a value ending in a backslash breaks its own quoting, and the exec location can come out cut short. Every path handed over should be absolute or left out, and every quoted value should split back intact.

Here is what the class path builder does today with the short fixture, where ADDTO_CLASSPATH, EXT_JLIB and THIN_JDBC_FILENAME are empty. It writes the scratch directory, then an empty ext-jar list, which gives "/s::". Later the empty expansion adds a lone "/:". Java reads an empty entry as the working directory and "/" as a root. The installer of a bootstrapped run starts in the temp root, and other users may put classes there. So neither entry should reach the command line. The same concern applies to the relative values. GetClassPathDirs gives "bin" for an empty jre location, and library_loc and jre_loc go out as "../core/lib/win32" and "../../jre". These only mean something against the launcher's own directory, not the installer's.

I don't want to special-case each optional slot in the builder. Instead I'll filter the finished class path once, in a helper in the builder. It drops every entry that is empty, made only of separators, a drive-relative "X:", or nothing more than an absolute root. It keeps every other entry in order. Relative directories for the runtime, the library and the source location get anchored through params::MakeAbsolutePath, which makes them absolute against the directory the launcher reads them from. Empty strings stay empty. For quoting I'll use the platform's Windows quoting, which always quotes, so a trailing backslash is doubled instead of escaping the closing quote.

Probably the exec location today is taken from the first element, which the option loop may already have cut at something like "-J" or "-shipHomeLoc" inside a directory name. Run gains a programPath field holding the whole path, and the fixture's Plain() now sets programPath from the first element. The exec location should use programPath. The options tests elsewhere also stop treating a "-J" inside the program path as an option, which fits this.

There are edge cases. An overlong class path is cut to kMaxClassPathChars, and the cut can leave a trailing separator that the filter then removes. So the length test has to allow one character less: at most the maximum, at least the maximum minus one. It still needs exactly two quotes, one at each end. The filter drops a trailing separator, so ShortClassPath now pops the last ':' rather than ending with one. The colon count becomes 13 + 4 + 18 + 7 instead of 2 + 13 + 4 + 18 + 1 + 7. When ADDTO_CLASSPATH and the JDBC jar are set, the extra entries sit right after uiaccess.jar, and the JDBC jar is joined with a leading ':'. The ext-jar test expectations lose their doubled colons the same way.

The tests that check exact values need updating. The slots test should expect FullPath of the relative library and jre locations, and javaBinDir for an empty runtime should be FullPath("bin"). The cmdline header is needed in the test for FullPath and SplitWindowsCommandLine.

New tests should pin the behaviour down. With ADDTO_CLASSPATH of ":::" and an EXT_JLIB that lists nothing, the class path should hold no "::" and no ":/:". It should not end in a separator and should start with '/'. A prereqConfig value ending in a backslash, plus a scratch directory with embedded quotes, should split back to the exact values with SplitWindowsCommandLine. The class path must also not swallow kInstallClass, which comes two arguments after "-cp". Finally, a programPath like "/home/Anne-Julie/-shipHomeLoc x/setup", with the first element cut to "/home/Anne", should still produce the whole path as exec_location.